The fake CUDA driver runs every kernel launch on worker threads that the launch runner starts. In a child process created by fork from a parent that already had threads, ThreadSanitizer cannot follow threads started after the fork, so tests that launch kernels from forked children break under TSan. A forked child should still run launches and see the same completion, error and fault behaviour, but without starting any threads.

Right now fake_launch_runner::submit takes the lock, gives the launch a sequence number, sets its slice count (threads_ slices on success, one otherwise), queues it and calls start_workers. Each worker in work() runs its slice. The one that finishes the last slice waits out the modelled time, applies the after hook, records the first failing outcome in error_, sets completed_, pops the launch and notifies. In a forked child those worker threads are the problem. So the runner should take a second constructor argument that makes submit run the launch to its end on the calling thread. fake_device has to pass it through, and cuInit should set it when state.parent is non-null. Launches that queue behind a hung launch should still return early, as they do now.

For the inline path, submit needs a unique_lock instead of a lock_guard so I can drop the lock while the body runs over the whole range from 0 to grid*block and sleeps until the modelled end. Then I take the lock again to finish. The finishing steps (after hook, error_, completed_, launch_done_) should live in a shared complete() so the worker path and the inline path stay the same. The worker keeps its own queue pop and work_ready_ notify. Tests should show that in a forked child, launches complete in order, a failing outcome skips the body and sets the sticky error, and the after effects still apply.